The modulation knob is rebuilt and fully redrawn on every tick, even though only its inner gears sway between ticks. Painting should cost less per tick by reusing the knob's still layers. Reuse must stop whenever the panel or visualizer pixels underneath it change, so the kept window stays pixel-exact.

The panel is now drawn with the modulation knob's still layers cached as an image taken from the window under the knob. That image is only correct while the pixels beneath the knob stay the same. There are two places where pixels under the knob can change. One is the visualizer pass in runVisualizerPass, where the copier reports the changed areas and adds them to staleWindow. The other is panelChanged, which adds the clipped region to stalePanel and to the visualizer backdrops. If either region overlaps keptKnobBounds, the kept image has to be marked stale. Otherwise the knob would be drawn over an old backdrop.

In each place I OR the overlap into keptKnobStale rather than assigning it. That way a stale mark from earlier is not cleared before the knob has been repainted. I check the overlap with intersectsRectangle on the list, not on its bounds, so that separate changed bands elsewhere do not force a rebuild. The painting test should check that after the knob sways and after the modulation value moves, the kept pixels match a full repaint.